The test that starts the program on an empty data folder fails whenever anything at all reaches stderr. The offscreen Qt platform prints notices such as "This plugin does not support…", and those now trip it. The test should ignore those platform notices and still fail on any real error.

Right now the test terminates the program, waits up to 10000 ms, reads all of stderr and expects the trimmed text to be empty. Under the offscreen platform, the window's docked panes probably settle after the window is shown, and the plugin then reports that it cannot honour size hints. Those lines begin with "This plugin does not support". They are notices from the platform, not errors from the program, but the test treats them as failures.

I'd rather not drop the stderr check or make it loose, since it catches real startup errors. Instead I split the output into lines, skipping empty ones so blank lines and stray newlines still pass, and drop only the lines that start with that exact prefix. The test still fails on anything else. The failure message joins the lines that remain, so it shows only the unexpected output. One caveat: a program error would slip through only if it happened to start with that same prefix, which seems unlikely.